Today the program writes its error messages, such as "cannot open file nothere.txt: No such file or directory", into the ordinary transcript on standard output, mixed in with prompts and reports. Errors should go to standard error, and be shown as soon as they are written, the same way prompts are. That lets a user or script keep errors apart from the dialogue and the results.

The console type holds one input stream and one output stream, each with a 4096-byte buffer. Its only way to write is `say`, which prints to `out` and flushes right away. Errors therefore end up in the same stream as the dialogue. The test constructor takes replies and one transcript string, so tests can only check errors by matching the tail of the output. I am adding a third stream, `err`, with its own buffer; 1024 bytes should be plenty for short error lines. Next to `say` I am adding `complain`, which prints to `err` and flushes at once, so an error is never held back behind buffered output. I prefer this to passing a flag to `say`: call sites then read as either dialogue or error. The default constructor now has to open standard error as well. The test constructor takes a third `std::string*` for errors.

Every caller of the two-argument test constructor has to change, and the places that report errors have to call `complain` in place of `say`. The tests should pin down three things. Standard output ends at the last report line. Standard error holds exactly the error text. The error is empty when nothing failed.